When the server's answer to a password change can't be understood, such as an HTML page, an empty reply, or an unknown code with no text, the dialog shows a failure prefix followed by the raw reply, cut to a fixed length. Login treats an unknown code like a failed request and shows whatever text came back. Users should instead see one clear, fixed "couldn't understand the server's answer, try again later" message in both places.

Today `DecodeChangeReply` falls through in two ways for anything outside its table. An unknown code with a non-empty field 1 shows that field. Anything else shows "密码修改失败，无法识别服务器的回答", plus, when the reply is not empty, "：" and the raw reply run through `Capped`, which uses `SplitByCharCount` to cut text to `kMaxShownChars` (200) and adds "...". So an `<html>` page or a bare "15|" lands in front of the user. `DecodeLoginReply` shares its else branch between "error" and unknown codes, so an unknown code also shows field 1 or the time-out text. I want a single not-understood message declared next to `kTimeoutMessage`. Login's else branch splits so "error" keeps field 1 or the time-out, and Unknown always gets the new message. In the password decoder, the final branch shows field 1 when there is one and the new message otherwise, so "9|服务维护中" still shows its text.

Once raw replies are no longer echoed, I drop `Capped` and `kMaxShownChars` rather than keep a cap for field 1 alone. The "error" text and code "3"'s balance lose the cap too. Reply size is probably bounded by the HTTP body limit, but I still need to check that these requests set `max_body_bytes`. In the tests, `<html>`, the empty reply and "15|" should all expect the new message, the long-text case goes, and the login tests need a look for the Unknown message.